When an entry refers to an address id that the program's address cache does not hold, writing treats the address as unknown rather than as missing, even if the database holds no such address. Such an entry should get a new address. After a write that finds addresses gone, those addresses should also disappear from the program's address list, so no stale address lingers.

Today `TGespeicherteAdressen::Lesen` returns tUnbekannt whenever `gb.GetGBAdresse(sID)` yields nullptr. So an id that neither the cache nor the database knows is handled like an address we simply could not read. It never becomes tFehlt and never gets written anew. Also, `Abschliessen` only calls `LadeGBAdressen`, which probably does not drop cached addresses that were deleted meanwhile. My plan: on a cache miss, ask the database directly with a private `Vorhanden` query on GBAdresse by ID. I only treat the address as missing when the query succeeds and returns no row. A missing connection, a non-integer id, or a query exception keeps tUnbekannt, because a failed check must not cause a duplicate insert.

Both the nglFehlt path and the new path record the id in `fehlend` and set a flag, exposed as `EineFehlt()`. `Abschliessen` then resets `obListGBAdresse` before reloading, so the whole cache is rebuilt. The test should add an id "9" that is unknown everywhere and expect it to get a new address. The old address 1 should be gone from `GetGBAdresse`, while address 2 stays.